The lazy sysfs read tests check where the reader went in two different ways. The port-run test relies on a dedicated flag that the counting reader sets whenever a look goes under a "/target" folder. The map test walks every recorded path inline to rule out "fc_host", and it also counts every multipath map when it only needs to know that at least one exists. I want one plain way to ask "did any look touch a path containing this text", used by both tests, and a map check that states only what it means: maps are found, and no host folder is looked at.

Today CountingReader keeps a below_hosts flag. Its Count hook sets the flag whenever the folder contains "/target", and Count also pushes that folder onto paths. The port-run test asserts the flag is false. TheMapsAreFoundWithoutTheHosts does something parallel but spelled differently: it loops over reader.paths with an EXPECT_EQ per path looking for "fc_host". It also iterates the whole map listing to count entries, then checks that the count is above zero. So the same question is asked two ways, and the flag only answers it for one hard-coded string.

Because Count already records every folder in paths, the flag adds nothing that paths cannot answer. I'll drop below_hosts and give the reader a const Looked(text) that runs std::any_of over paths with a substring find, which needs <algorithm>. The port-run check becomes Looked("/target"), and the map check becomes Looked("fc_host"). This should behave the same as the flag as long as every list and read goes through Count, which is probably the case, but I'll confirm it in the read path. One difference is that the per-path EXPECT_EQ failed once for each offending path, while Looked gives a single failure. That is acceptable, because the test's message is about whether the hosts were touched at all. I'll update the class comment to match.

For the maps, EXPECT_TRUE(maps->Next()) says exactly "at least one map is found", since RegistryEntry already tests as a bool in the old loop. Walking the rest adds nothing to that claim. However, it may have been the walk that drove further reads through the reader, so I'll check that the fc_host check still covers the lookups that matter. The tests should pin down three things: runs on a port never look below "/target", finding the maps never looks at "fc_host", and at least one map is returned.